While the AQ calibration window is open it takes over the link: it stops the main dispatcher and the watchdog. If the user presses Stop, or starts a new serial or Ethernet link while the window is open, the main dispatcher starts running anyway, underneath the window. Closing the window can also restart timers belonging to a link that no longer exists. The AQ window should keep the main dispatcher paused until it closes. The main window's pause button should show this state. On close, only the link that still exists should resume, and a link the user had paused should stay paused.

Today the AQ window's constructor stops Timer1, Timer2 and timCheckDevice. On unload it re-enables Timer1 and the watchdog purely from mainWasRunning_ and watchdogWasRunning_, and it never checks whether the link is still the same one. Meanwhile startSerial and the Ethernet path in cmbDevice_Click call engine_->Timer1.start() unconditionally, so a start under the open window runs the dispatcher alongside the calibration traffic. The main window also never learns that the window holds the link, so cmdPause still reads "pause" and stays usable. The window will record the connection it took, give timers back only if engine_->connection() still matches, and report take and release through a linkHeld callback in AqCalSetup.

On the main-window side, I'll route both start paths through startDispatcher(). When aqcal_->AQPageOpen is set, it only records dispatcherDue_ as the current connection and sets the button to RESUME. When the window takes the link, aqWindowHoldsLink(true) notes whether the user had already paused, keyed to the connection so a later Stop or restart invalidates it, and sets RESUME. On release, the button returns to PAUSE unless that same connection was user-paused. Timer1 is enabled only if dispatcherDue_ matches the live connection, and both markers are then cleared. cmdPause_Click must ignore clicks while the window is open. Keying on connection ids rather than booleans handles a Stop followed by a new start. The test should cover serial and Ethernet, with and without a restart under the window. It should check the button text, that Timer1 is active only after a restart, and that the startup list is loaded.